Every index entry record carries two text pointers, one for its key texts and one for its page fields and page text. A large index holds millions of these records, so the second pointer is a real memory cost. I want each entry to keep all of its texts in one lasting block behind a single pointer, with the page part first. Keys and page must still come out correct whichever is stored first and however often either is stored again. Page fields must stay aligned for 32-bit reads. The common case, keys first and then the page, should not copy the keys into a fresh block.

Right now `set_key_texts` builds a key block from `allocate_bytes`, or leaves it null when every text is empty and no length header is needed. It stores that block in `key_block`. `set_page` separately allocates a block aligned for `int32_t`, fills it with the page fields and then the page text, and stores it in `page_block`. The two blocks are independent, so the order of the calls never matters. The cost is two pointers per record. The header now declares a single `text_block` laid out as page fields, then page text, then the key block. Its `key_block()` and `key_block_size()` find the keys by skipping `field_count` fields and `page_length` bytes. Both setters have to produce that layout.

In `set_key_texts`, any page part already in the entry (fields times four plus `page_length`) has to come along. I allocate a new block of page part plus header plus key texts, aligned for `int32_t`. I copy the old page part to its front and write the length header and the texts after it. The old block is left where it is. That matters because the texts handed in may point into it, for instance when an entry's keys are set again from its own views, so nothing needs to be copied to a temporary first. This also means the function now always goes through `allocate`, even when the total size is zero. I still need to check how the arena answers a zero-byte request and whether anything relies on a null block.

`set_page` is the harder one, because the usual order is keys first and then the page, and the page has to go in front of the keys. Allocating afresh every time would copy the keys and leave the old block as waste. The arena probably needs an `extend` that grows the most recent allocation in place when its end is the arena's top. When the entry has a block with no page part yet and `extend(old_keys + keys, page_part)` succeeds, I `memmove` the keys up by the page-part size and write the page in front. The key block was allocated aligned for `int32_t`, so the fields stay aligned. In every other case I allocate page part plus keys and copy the keys behind the page. That covers a page stored twice, a page stored before any keys, and unrelated text stored in between.

Because the in-place path overwrites the front of the block, the incoming page text could lie in the very bytes being moved. So I copy it into a local 16-byte buffer before touching anything. The stored length is the smaller of the text's size and that buffer. Any longer text would be cut short, so I need to confirm that page texts are never longer than that. Otherwise the buffer has to grow. `field_count` is narrowed to `int8_t` when stored.

Everything that still reads `key_block` or `page_block` directly needs a look. `same_key_texts` in the header already moves to `key_block()`, but other users probably exist. The header also pulls in `record_table.h`, which is separate storage work for the entry table.

The test should run many call orders for both short and long keys: keys then page, page then keys, a different page before the real one, the page stored twice, other keys replaced by the real ones, unrelated arena text between the keys and the page, and each setter alone. After every order it should check each sort and actual key, the encapsulator, `long_keys`, the page text, the field count and values, and the page type. It should also check that `page_fields()` is aligned for `int32_t`.